The benchmark compares the folder resolver against a baseline that restates the folder-naming rules on its own. Today the only check before timing is that both sides give the expected answer on the typical and large cases. If the naming rules change on one side and not the other, the benchmark can go on comparing two implementations that no longer agree, and nobody notices. Before any timing, the benchmark should confirm that both sides agree across the full naming table and the awkward inputs around it. If they disagree, it should report each disagreement clearly and refuse to run.

Right now `run` builds two cases, `typicalCase` and `largeCase`, and checks that both the controller and the baseline give the expected answer for each before timing starts. That check only covers the few inputs those cases use. The baseline (`baselineResolve`) has its own copy of the naming rules, so it can drift from `FolderController::resolve`. Nothing looks at rows of the naming table that the two cases never reach: short numbers padded into J-folders, legacy versus J ranges, conflicts, and the messages for "not found". A drift there gives a comparison that is quietly wrong.

My plan is a small purpose-built tree under the temp directory, in a "rules" subfolder. It has range folders like `a-J0000`, `a-1`, `a-J0001`, `a-123`, `a-1234`, `a-J1234`, `a-12345` and `a-5`, each with an entry whose number sits in that range. Some inputs should then resolve to one folder. "123" should hit both the legacy `123 Old` and `J000123 New`, which is a conflict. Others should find nothing. I also add messy inputs: a tab before the digits and a dash inside them, a "No." prefix, non-digits, and the empty string. These probe the normalisation and the error paths.

I feed each input through `setFolderNumber` on one model and compare `controller.resolve()` with `baselineResolve(*model)` using `ResolveResult` equality. I don't write out expected results for each input. The point of this check is agreement between the two sides, and the existing per-case check already covers the expected answers. Spelling out expectations here would add a third copy of the rules to keep in step.

Every mismatch is collected, not just the first, so one run shows the whole drift. Each one is written to stderr with the input and both results. For the output I reuse `describe`, which currently sits further down near the measuring helpers. I have to move it above the new function, since that function needs it and C++ needs it declared first.

The exit code is 2, returned before the per-case check and before any timing. The tree is separate from the timed cases, so it doesn't disturb them. One thing to check when testing is that `modelFor` with the "rules.ini" settings path and an empty third argument really treats the "rules" folder as its root. Beyond that, a test should show the benchmark exits with 2 and names the input when one rule is changed in only the baseline. It should also show that it runs normally when the two sides agree.